Sending from the main window is not available yet: File > Send only reports that the feature is missing. Users need to send a mail run from the GUI. They must see the transmission error questions, be offered the log after the run ends, and be told when the log file cannot be written.

This header holds the string-table ids that the UI uses for its message boxes. The comments keep the original English wording. For ending a transmission it only has TransmissionComplete and TransmissionCancelled. For the log it only has the lines written into the log. The new send window flow needs more ids. The summary box needs a "Send" caption and a "View Log" button label, probably mapped onto QMessageBox::Open through the new label map in askLater. The error policy asks from the send thread, so it needs a "Transmission Error" caption plus two questions about mail number %1!d!: one asks whether to try again, the other reports that the mail was skipped. The log window warns with "Log error" and "Can't write to log file." when the bridge reports a failure.

I add the ids as named constants next to their neighbours, with the texts as comments, and use no literal numbers at the call sites. The numbers 280, 295–298, 411 and 412 must match the entries in the string table. I still need to check that those entries exist. A GUI test should answer a policy box while the thread waits, and check the summary box's "View Log" label.